The movie-encoding benchmark reports only frames per second of wall time. That figure shifts with whatever else the machine is doing, and it hides how much processor work the encoder really spends, since x264 spreads its work over several threads. Add a per-frame CPU-time figure beside the existing throughput and file-size counters. It should cover every thread of the process, so that runs can be compared with less noise from machine load. The header comment should explain the new figure.

Right now Encode loops over the pre-drawn Frames(). For each iteration it opens a MovieWriter, adds every frame and calls Finish. It reports items processed as iterations times kFrames, plus bytes_per_frame taken from the output file's size. Google Benchmark's wall time depends on machine load. Its own CPU time measures only the main thread by default, so it misses x264's worker threads. I want process-wide CPU time. getrusage with RUSAGE_SELF sums user and system time over all threads, so I read it once before the benchmark loop and once after. I divide the difference by iterations times kFrames and scale to milliseconds, which gives a cpu_ms_per_frame counter. I could instead enable the library's process-CPU option, but that changes what the standard columns mean. A separate named counter leaves wall-time items_per_second as it is and reads plainly. The counter is set once, after the loop, just as bytes_per_frame is.

Some details to watch. The seconds and microseconds parts of ru_utime and ru_stime have to be combined as doubles, with the microseconds scaled by 1e-6. Any CPU spent between the two reads falls into the count. That includes the state loop's own bookkeeping, which is small. Frames() is called before the first read, so drawing the frames stays out of the measurement. The header I need is sys/resource.h. cstdio looks unused here, so I'll probably drop it, after checking that nothing in the file still needs it. getrusage limits this to POSIX systems, which is probably fine for this benchmark. As a check, the new figure should be positive and roughly stable across repetitions.